The graph window has no undo or redo for its edits: entering data in the list, cutting, pasting, deleting or inserting rows, dragging the frame or a title, resetting title positions, and changing sheet or style settings all take effect with no way back. Users want each such edit undoable and redoable, with the undo and redo captions naming the step in Japanese, as the application's other texts are.

Today, the frame editor's frameDropped handler copies the margin and height rows into the sheet and redraws. titleDropped only redraws. entryCommitted goes straight to takeListEntry. The list's cut, delete, paste and insert-row actions call DataListView directly. setTitlesToDefault fills titleAtDefault and draws. None of this leaves a record to step back through. I plan to wrap each command in a named step, run through a runStep helper. A draw that reads an edited list back becomes a recorded step of its own. Copy, filling the list and ordinary redraws only absorb their changes, so they never show up as empty steps. The drop handlers are a subtle case. The editor has already changed the settings by the time it reports the drop, but the history's snapshot still holds the old values, so the drop and its redraw together must form one step.

The captions need a single home. They will also serve the menus, and a property row or style column change is named by adding "の変更" to its caption. So I am defining them all as constants next to the qs and utf8 helpers, plus a function for the "の変更" names, rather than scattering literals around. Tests should check that a frame drag undoes in one step, that a copy records no step, and that opening a graph resets the history.